A screen reader announces the installation window's model list without its name, because that name comes from the prompt label next to the list. A label should be able to name a windowed control, as Delphi's FocusControl does. Deleting either the label or the control must never leave the other holding a pointer to freed memory.

Right now TLabel is a graphic control with a caption. It has no link to the control it describes, so the combo box's accessible name can only come from the combo box's own caption. I'm adding a FocusControl property to TLabel. I'm also keeping a back-list of labels on TWinControl, so AccessibleName can use the first label's caption and fall back to the control's own, trimmed of blanks. A one-way pointer would be simpler, but then the control can't find its name, and a deleted control would leave labels dangling. So the link goes both ways.

The label's destructor calls SetFocusControl(nullptr), which erases the label from the target's namedBy_. The TWinControl destructor clears focusControl_ on each label in namedBy_. Setting the same control again is a no-op, and switching controls moves the entry from one list to the other. Each class needs to be a friend of the other. The layout loader should link labels only after every row is created, because a label usually comes before its control. The tests should cover: first-set precedence, falling through to the second label when the first is deleted, going back to the trimmed caption, and the label's pointer becoming null when the control is deleted.